Some core model functions, such as the work-mode lookup, colour threshold reading, per-channel threshold calculation and pixel thresholding, cannot be used from outside the shared core library. Code in other modules, probably tests or the UI, cannot link against them. These functions, and the related ones in the other model headers, need to be exported so that callers outside the library can use them.

The work-mode header declares LookupWorkMode, LookupScanLimits, ColourThreshold, SetColourThreshold, ThresholdsFor and ThresholdPixel as plain free functions with no export annotation. When the core is built as a shared library with hidden symbols, or on Windows without dllexport, those symbols are not visible to code that includes this header from outside. The same gap exists for ItemRecord, TextCartoon, GetNodeRect, GetNodeClientRect and AncestorAtLevel in sibling headers. All of them get the shared SORVANE_API macro from core/model/Export.h, so one definition controls export and import.

I mark only the functions that outside callers actually need: LookupWorkMode, ColourThreshold, ThresholdsFor and ThresholdPixel. LookupScanLimits and SetColourThreshold stay internal for now, which keeps the exported surface small. I could export everything, but that widens the ABI for no reason. Export.h has to be included at the top of each header that uses the macro. The pragma once guard makes repeated inclusion harmless. A useful test is an out-of-library executable that calls ThresholdsFor and ThresholdPixel and links cleanly. It should check that every channel of the result is either 0 or 255, and that a channel threshold of 256 switches that channel off.